UTF-8 encoding is written out by hand in several places: a JSON helper, a test-side header, and the text extraction code. Each copy is its own hand-rolled bit-shifting encoder. We already depend on ICU, so I want these places to use the ICU encoders instead of keeping their own copies. Output must stay byte-identical for every valid code point.

Today append_utf8 in this JSON file branches on the code point's size, below 0x80, below 0x800 or below 0x10000, and emits one to four bytes with manual masks and shifts. The same body appears in a header used by the tests. It also appears in the text extraction code, where utf16_to_utf8 pairs surrogates itself and writes "?" for lone ones. Keeping several copies of this logic in sync is the problem. I'll keep the append_utf8 signature so its callers don't change, and rewrite the body to write into a U8_MAX_LENGTH buffer through U8_APPEND_UNSAFE, then append that many bytes.

The unsafe variant does no validity check, which matches the old behaviour. Its precondition is that the input is never a surrogate, and I'll note that in a comment. The callers in this file probably combine surrogate pairs before calling, but that still needs a look. I also need to add the unicode/utf8.h include here and in the header. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences, and check JSON escapes that decode to non-ASCII text.